When thousands of listing packages expire together, one expiration check frees every expired snapshot and all its packages inside a single request. Every package area is its own map, and each one beyond the kept 16 MB is unmapped separately, so that one request stalls every client waiting behind it. Expired snapshots should stop being findable as soon as a check sees them. Their packages should then be given back a bounded number per check, until none are left. The store should also map and unmap far less often, while staying close to the memory its rows actually need.

Right now `mapArea` mmaps one area per package. When a package is freed, `unmapArea` adds its area to a kept list as long as `keptBytes` stays within `kKeptBytes` (16 MB), and otherwise munmaps it on the spot. A later package takes a kept area only if the byte size matches exactly. `EnqCheckSnapshotExpiration` runs when more than 5 seconds have passed since the last check. It walks the used list and calls `EnqFreeSnapshot` on every snapshot whose `CreaTime + Timeout` is below now, so every package of every expired snapshot is released within that one call.

That gives two costs. The first is the count of system calls: past the kept limit, every freed package is its own munmap, and each munmap also flushes the processors' address caches. The second is latency, because the whole release happens inside one request. Keeping more areas does not fix the second cost, and going back to the heap would leave freed pages with the process. So I fix each cost separately.

For memory I carve package areas out of maps of about `kMapBytes` (1 MB). Each map holds slots of a single size, at most 64 of them, so a `uint64_t` bitmask can track the free slots. The slot count is `kMapBytes / bytes`, clamped to between 1 and 64, which means a package larger than 1 MB gets a map of its own. `mapArea` picks the free slot of the fullest map of the right size. That keeps the maps in use few, and it lets nearly empty maps drain and be released. If no map fits, it creates a new one. Because `unmapArea` needs to know which map a slot came from, the package record gets a `Map` index, and its struct changes in the header. A map goes into the 16 MB budget only when its last slot is freed. When a kept map is reused, its bytes come off `keptBytes`. If `push_back` on the map vector throws, I munmap the fresh map and report failure, which keeps the existing "malloc failed" path. `EnqSnapshotStoreReset` no longer needs to walk every package: it frees `pcks` and unmaps every map.

For latency, a check moves each expired snapshot off the used list into a retired list (State 2). That way a fetch no longer finds it and its owner's share is free again. Then each call releases at most `ENQ_SNAP_EXPIRY_STEP` packages through `freeRetired`. The 5-second gate only controls the scan for newly expired snapshots. The draining step runs on every call while the retired list is not empty, so the backlog does not wait five seconds per step. A snapshot's header goes back to the free list only once its last package is gone. I move the package unlinking out of `EnqFreeSnapshotPck` into a `releasePck` function that both paths share.

Edge cases to watch. `EnqFreeAllSnapshots` must also drain the retired list completely (most = -1), or its packages stay mapped. The reset must clear `snapRetired`. A retired snapshot keeps its `Pcks` count, and I expose that count summed over the list so a test can observe it. The retired list is headed by `snapRetired` and linked through `Prev`/`Next`, the same way the used list is.

The tests should pin down two things. The first is system-call counting. Moving the mmap/munmap override into a small counting fixture lets the 16 MB test reuse it. The second is a bounded-expiry test: three snapshots of 200 packages each expire, and one young snapshot does not. Each check should give back more than zero and at most `ENQ_SNAP_EXPIRY_STEP` packages. No expired snapshot should ever still be in State 1. The number of checks should equal the total rounded up to whole steps. At the end no retired packages should remain, and exactly one snapshot should still be in use.